When a combo box of tags is filled with a preselected tag, the wrong entry can end up selected if two tags differ only in letter case. For example, with both "Work" and "work" present, asking for "work" may highlight "Work". That shows the user a different tag than the one actually stored, and saving could silently swap it. The preselection should pick the entry whose spelling matches exactly, case included. If no exact match exists, nothing should be selected, just as happens today.

FillBox adds each tag with CB_ADDSTRING, then finds the selected tag with CB_FINDSTRINGEXACT and passes the result to CB_SETCURSEL. The box's exact-string search ignores case, so it returns the first entry equal to the text under case folding. When tags differ only in case, that can be the wrong one. Because CB_ADDSTRING may sort the entries, which variant comes first is not under our control. If nothing matches, the search returns CB_ERR, and CB_SETCURSEL with that value clears the selection. That part of the behaviour is fine and has to stay.

There is no search flag that makes the comparison case-sensitive, so I'll walk the entries myself. I'll read each one with CB_GETLBTEXTLEN and CB_GETLBTEXT and compare with std::string equality. BoxSelectionText already does that reading for the current selection. I'll split it into a BoxEntryText helper that takes any index and keep BoxSelectionText as a thin wrapper, so the buffer handling lives in one place. BoxIndexOf then loops from 0 to CB_GETCOUNT and returns -1 when nothing matches. That is the same value as CB_ERR, so the no-match case still clears the selection. If CB_GETCOUNT fails and returns CB_ERR, the loop simply doesn't run.

The loop is linear in the number of entries and fetches text per entry. Tag lists are short, so that cost is fine. Any other caller that uses CB_FINDSTRINGEXACT to look up tags probably has the same problem and is worth checking. A test should fill a box with "Work" and "work", preselect each in turn, and confirm the selected text matches exactly. A second test should preselect "WORK" and confirm nothing is selected.